The terrain preview reuses its grid memory through a process-wide spare grid guarded by a mutex. Any preview that happens to take the lock keeps tens of megabytes alive for the life of the program, even when nothing owns that memory. The memory should instead belong to whoever runs previews, be reused across strokes, and go when its owner goes.

Right now `previewTerrain` try-locks a file-static `spareGridLock` and builds in the static `spareGrid` when it gets the lock. If another preview holds it, the call builds in a local `own`. This saves reallocation after each stroke, but the grid lives in a global that nothing owns and is never freed. The benchmark and the window also both touch that shared state without meaning to. The window already runs only one preview at a time, so a lock is not needed. The caller knows who reuses the grid.

So I'll take an optional `ElevationGrid*` with a nullptr default. Passing it means "build in this grid". Leaving it out falls back to a local grid, and existing callers keep compiling. The header needs the elevation_grid include. `PainterWindow` gets a `previewGrid_` member, and the lambda passed to QtConcurrent::run captures a pointer to it. I still need to check that the window cannot be destroyed while a preview is running, or that it waits for it. The benchmark keeps its own grid across iterations. A test should check that a preview built in a reused grid matches one built fresh, including after the map changes size.